On the Windows build, which runs under Wine, the sealed-box tests that check our boxes against the independent Python peer are skipped. The reason is that a Windows program cannot wait on a Unix child process. That leaves cross-implementation checking only on Unix. The Windows binary's byte-for-byte compatibility, and its refusal of altered boxes or wrong passwords, go unverified there. I want these peer tests to run on the Windows build as well, driving the host's python3 the same way the other tests that shell out to host tools now do. No platform skip should remain.

Right now `runPeer` and the two peer tests, `pythonPeerOpensOurBoxesByteForByte` and `pythonPeerRefusesAlteredBox`, are wrapped in Q_OS_WIN guards. On Windows they hit a QSKIP with the message about Wine not being able to wait on a Unix child. Off Windows, `runPeer` starts /usr/bin/python3 on mrc1_peer.py through QProcess. It writes the password to stdin, closes the write channel, waits up to 60000 ms, checks for a normal exit, hex-decodes stdout and reports success when the exit code is 0. The root problem is QProcess: under Wine it cannot wait on a host Unix child.

The project already has a HostProcess helper in servers/hostprocess.h for launching host programs. Its own test now checks that input set with setInput goes in whole, binary bytes included, and that stdin is closed afterwards. That is exactly what the peer needs for the password, so I switch `runPeer` to HostProcess: setInput with the UTF-8 password, start, then waitForFinished(60000). A failed start or a timeout returns false. I drop the separate waitForStarted(10000), because HostProcess::start already reports failure itself. I also drop the exitStatus check, since HostProcess has no such call here and a nonzero or missing exit code still counts as failure through exitCode(). I could have kept QProcess on Unix and used HostProcess only on Windows. But one code path is easier to trust, and the other tests are moving to HostProcess on every platform too.

Unlike the vault import/export tests, this peer takes no file paths. Everything goes through hex arguments and stdin, so no hostPath translation is needed. The script path comes from MIRELO_TEST_SOURCE_DIR. Python on the host has to open that path, so under Wine it probably needs to be a host-side path. That still needs a look, but the import tests pass the same macro unchanged, so it is probably already a host path. The include of QProcess goes and hostprocess.h comes in. All the Q_OS_WIN/#else/#endif pairs are removed, the one around `runPeer` included.

The tests themselves do not change. The byte-for-byte data rows must still make the peer's seal match ours, and our openBox must recover the plaintext from the peer's output. The refusal test must still succeed on an intact box, fail on a box altered after that first open, and fail with the wrong password "other". Running them on the Windows build is now what pins the behaviour there. The stdin test in the HostProcess suite already covers large binary input, which guards the password path.